The canonical admission suite test only runs the JSON Schema Test Suite's draft2020-12 folder, so it never checks how the canonical admission logic handles earlier drafts, even though the context already accepts a draft. Extend the test so it also runs the draft6, draft7 and draft2019-09 folders. Each draft should be translated with that draft's own keyword meanings, such as the array form of items and additionalItems, and contains counts only from 2019-09 on. Each draft should also have to decide most of its cases. Draft 4 can stay out.

Right now kSuiteDir points straight at tests/draft2020-12. The test walks that one folder, builds a canonical context with Draft::Draft202012 for every group, and translates each schema with a Translator that assumes 2020-12 keyword meanings. One overall pair of decided/cases counters is checked at the end with EXPECT_GT(decided, cases / 2). The context supports other drafts, but nothing in this test exercises them, so disagreements between the admission logic and the suite for older drafts go unnoticed.

The Translator is tied to 2020-12 in several places. It always takes prefixItems as positional schemas and always treats items as a single schema. It ignores minContains and maxContains in the skip list but still reads them next to contains. It has no notion of additionalItems or the older definitions container. Under draft6 and draft7, items may be an array of positional schemas, with additionalItems covering the rest. prefixItems means nothing there, and minContains/maxContains are not keywords before 2019-09. Running the older folders through the current translator would give wrong schemas and spurious failures.

So I'll point kSuiteDir at the tests root and loop over a fixed table of folder names paired with Draft values. The context gets that draft, and the translator reads draft-specific behaviour from context_.draft. minContains/maxContains are the exception: they are keywords in 2019-09 and 2020-12 but not before. For that I'll pass the Translator a modern flag, computed as draft >= Draft::Draft201909, since that comparison matches the split. The count keywords are skipped as annotations and read beside contains only when modern_ is set. In older drafts they are simply unknown, so I need to check what the fallthrough for unknown keys does with them. If it returns raw, older-draft schemas carrying them become undecided rather than wrong, which is acceptable. definitions joins the ignored keys alongside $defs.

For arrays, prefixItems is honoured only under Draft202012. Under earlier drafts it falls through like any unknown key. Array-valued items under Draft202012 is invalid, so I return raw(s) there. Under other drafts I push each element into array.prefix and, if additionalItems is present, set array.items from it. The standalone additionalItems key is then skipped under pre-2020 drafts, since the items branch already consumed it. additionalItems without array-form items is a no-op, so skipping it is right. One thing to keep in mind is that 2019-09 also uses the array form of items and additionalItems, and the context_.draft != Draft202012 checks cover it. Object-form items stays the same for all drafts.

Draft 4 is excluded on purpose. Its exclusiveMinimum/exclusiveMaximum are booleans modifying minimum/maximum, which the translator's numeric handling doesn't model. Supporting that would be a separate piece of work, and I'll note why with a comment.

The decided/cases counters move inside the per-draft loop, so the EXPECT_GT applies to each draft separately. That stops one well-covered draft from hiding a poorly translated one. Failure messages should name the folder together with the filename, because filenames like items.json repeat across drafts. I'll stream filename().string() to get a plain name. The skip when the suite directory is missing still checks only the root. If a draft folder were missing, directory_iterator would throw, which is probably fine for a vendored suite, though it's worth a look.